Readers made by the memo store (the active list reader, the trash reader and the annotation counts reader) keep the database path they were given when they were made. If the store's folder is renamed after that, for example when the app group folder moves, their next read opens a stale path. The wanted behaviour is that every read opens the database at the location where its folder is at that moment.

Today ActiveListReader takes a plain std::string path and keeps it in path_. Each read that opens the database passes that fixed path to detail::openReader. The store also builds its trash and annotation reader lambdas from db_->path() captured by value, so all three keep the path from when they were made. These readers can outlive the store and are called from other threads. So once the folder is renamed, they keep opening a path that no longer names the database. I will change the reader to take a std::function<std::string()> and call it at every open. The store hands it databaseNow(), a callable that holds the shared folder object rather than the store, so it stays valid after the store is gone. Asking db_ or the store through a reference would not work, because the store may be gone. Refreshing a stored string on rename would mean tracking every reader.

The same callable should replace db_->path() in checkpoint. The folder_ member has to be set in open before any reader can be created. The header needs <functional>, and the class comment should say that the path is resolved at each read. A test should make a reader, rename the store folder, and check that the next read still succeeds and that incremental patching still works. A second test should do the same after the store has been destroyed.